When another program takes a modifier's release, the on-screen keyboard leaves that modifier outlined as held. A common case is IBus grabbing Alt+E while it composes: the Alt release goes to it and it changes no text. The Alt key then stays outlined even though it is up. Modifiers should stop being outlined soon after they are really released, with no event needed. A modifier that is still held, such as Shift, should stay outlined.

At present the pane clears stuck keys in only one case. The window signals that the input method changed its text, and then `releaseUnless(&platform::modifierKeyHeld)` keeps only the modifiers the window system still reports as held. `modifierKeyHeld` asks `QGuiApplication::queryKeyboardModifiers` rather than trusting key events, so it already gives the right answer. Nothing asks that question, though, when the input method swallows a release and leaves the text alone. No event arrives, so there is nothing to react to. I poll instead. A timer starts in `keyDown` when the key is a modifier that is now outlined. On each tick, `checkModifiers` releases outlined modifiers the keyboard no longer holds and leaves non-modifier keys alone. When no modifier is left outlined, the timer stops, so nothing runs while idle.

For this I need an `isModifierKey` alongside `modifierKeyHeld`, so I split the key-to-modifier mapping into a helper. I also rename the pane's hook to `inputMethodChanged`, so the main window stops passing the predicate in. The interval gets a named constant so a test can wait on it. The Qt modifier flags don't tell left from right, so holding one Shift also keeps the other Shift outlined. That is acceptable. The test should hold Shift and press Alt, then send an E press and release with Alt absent from the modifiers. It then checks that Alt (18) clears within a few intervals while Shift (16) stays outlined.